The game has no items lying on the ground. Items cannot be dropped near the player, found under the cursor, or cleared away, and there is no debug way to spawn one to try the loot path. I want ground items the game keeps in the order they were dropped. It should be able to find the one under the cursor and remove one or all of them. A debug key (F7) should drop a random item of a given type near the player. This matters because loot and pickup build on it.

Right now the game class tracks the hovered NPC, held item and the item and skill databases. It has no collection of items in the world, and it keeps no pointer to the player role. A ground drop needs both: somewhere to keep the items and a position to drop near. So I add a list of CItem, an iterator to the hovered one, and a CRole pointer that stays null until a game starts. The constructor sets the hover iterator to the list's end. The destructor deletes the player early, with the other objects that draw through the renderer. CItem gets its own static graph pointer, set and cleared alongside CRole's. That means the header needs Item.h and a forward declaration of CRole.

I use std::list and not a vector because the hover is held as an iterator. Removing or appending other items must not invalidate it, and the list keeps drop order for free. That order matters because FindGroundItem returns the oldest item whose box holds the layer point when boxes overlap. One AddGroundItem copies the item's record and places its box at (x, y), and every producer goes through it so setup is never duplicated.

The edge case is a dangling hover. Removing any item, or clearing them all, resets m_itHoverItem to end, so the hover is never left pointing at an erased node. DropRandomItem returns 0 when no item has the type. Tests should check the following: a miss returns end; overlapping items pick the oldest; removal and clear leave the hover at end; and the F7 drop returns a valid id or 0 for an empty type.